The simple mail-client transport reports a send as done as soon as xdg-email starts. If no mail program actually takes the message, the user is never told. The transport should report the real outcome of the hand-over once it is known, so a failed hand-over produces a "not sent" message instead of passing silently.

Right now TSimpleMapiEmail::SendMail calls MailClientSendMail and takes its code as the whole result. That code only says whether xdg-email was started, and the form treats a true return as a finished send. The mail-client layer now takes a context object and a callback, and it reports later whether the mail program took the message, or else xdg-email's exit status. TEmailBaseObject gains SettlesLater and SendSettled for exactly this purpose. So this transport answers true from SettlesLater and passes a callback that calls SendSettled with success, or with MailClientHandOverFailure(exitStatus) as the reason.

The callback captures this. The layer drops Done when the context is gone, so I give the class its own QObject member, handOverContext_, as that context. Its lifetime then matches the transport's, which is better than reaching for some outside parent. That also means including QObject here. The callback also checks SendSettled before calling it, because the form may not have set it. The extended transport gets the same treatment. A test should pin down three things: a non-zero exit status calls SendSettled once with false and a reason, status 0 calls it with true, and destroying the transport first means nothing is called.